The test that checks window contexts draw only inside their clip and report what changed is hard to read and extend. Every drawing case has to accept the same long list of arguments: a source context, a brush, gradient vertices, a gradient mesh and a fill rectangle. Most cases ignore most of them, and the gradient and fill data live far from the only cases that use them. I'd like each case to state plainly what it draws with, and keep its own fixed data next to the call. The test should still cover the same drawing calls and check exactly what it checks now.

Right now the cases table in WindowContextsDrawInsideTheirClipAndReportWhatChanged holds plain function pointers of a `Draw` type with six parameters: the target HDC, a source HDC, an HBRUSH, a TRIVERTEX pointer, a GRADIENT_RECT pointer and a const RECT pointer. The lambdas have to be captureless so they convert to that pointer type. Because of that, everything the cases take as arguments is built before the table (the brush, the two vertices, the mesh, an `everything` rectangle) and threaded through every call. The loop then calls `c.draw(dc, picture.dc(), brush, vertices, &mesh, &everything)`. PatBlt, DrawFocusRect and SetPixel take six arguments and use only the first. Only GradientFill uses the vertices and the mesh, and only FillRect uses the rectangle.

The cause is the function-pointer signature. It has to be the union of what every case might want. Each new case either fits that union or widens it for everyone. One fix the code suggests is switching to std::function and capturing. I would rather keep captureless lambdas and plain pointers: they are cheap, they need no extra header, and the table stays a simple const array.

So I'll split the inputs into two kinds. Some things are truly shared and own a resource: the picture's DC, which BitBlt and StretchBlt read from, and the solid brush used by Rectangle, Ellipse, FillRect and FrameRect. Those go into a small local struct, built once as a const value from `picture.dc()` and `CreateSolidBrush(0x0000FF)`, and passed by const reference. The rest are plain literals that only one case needs. The two TRIVERTEX entries and the GRADIENT_RECT move into the GradientFill lambda, and the -100..100 rectangle moves into the FillRect lambda, the same way FrameRect and DrawFocusRect already keep their own rectangles. GradientFill takes non-const pointers, so the vertex array and mesh are non-const locals inside that lambda. The signature becomes just the target DC plus the struct.

A few details need care. The struct holds the brush handle by value, so the struct being const does not stop cleanup. The final DeleteObject has to name the struct's brush now that the standalone variable is gone. The picture DC is taken once before the loop instead of on every iteration. That is fine because `picture` lives for the whole test and its DC does not change. The literal values must be carried over unchanged: vertices at -50,-50 and 60,60 with the same colours, mesh {0, 1}, and the fill rectangle -100,-100 to 100,100. Otherwise the cases would no longer reach past the clip the way they do now.

This comes alongside the rework of unscaled blits, where an identity AxisPlan carries only `sourceFirst` and no per-pixel source list. BitBlt here copies 40×40 to 40×40, so it probably takes that straight path. StretchBlt scales 40 to 80, so it stays on the per-pixel path. Keeping both in the table, reading from the same picture, gives coverage on either side of that split. Nothing else in the file should need to change, though it is worth checking whether other tests in the file use the same pattern.

What the test pins down must not change. For each case, with the window DC created at offset {6, 4} and the given clip, the pixels that change must stay inside the clip. The changed-pixel bounds, accumulated starting from RECT{24, 16, 0, 0}, must match what the Recorder receives through `Changed`. The refactor should leave every case's drawing and every assertion exactly as they are.